The client registration window has no way to enter the payer data that the database now holds for each client. Bairro, CEP, e-mail and the client's own due day cannot be entered at all. Nothing stops a bad CEP, a malformed e-mail or a day outside 1–31 from being saved, and each of these would later break billing or bank slips. The window should show and save these fields where the database has the columns. It should refuse bad values when saving, with a clear message and focus on the offending field. Older databases without these columns must keep working.

Today TF_Clientes::LigaCampos binds the established columns (code, name, address, CEI, TIPO_COBRANCA, ALUGUEL and so on) with campos->bind. AdicionaVerificacoes checks only the code, the name and the fee lookup. The later schema scripts added BAIRRO, CEP, EMAIL and DIA_VENCIMENTO, but the window ignores them. A user cannot enter them, and nothing validates them before a bill or a bank file depends on them.

Not every database has these columns, so a plain bind is wrong here. I'll use bindIfPresent with the matching label, so a database without a column simply has no field or caption. DIA_VENCIMENTO also needs digit-only entry, and only when it is bound, so I apply SoDigitos inside that condition. The four edits have to sit in the tab order where the Enter-driven test expects them: bairro after the number, CEP before the city, e-mail after the phone, and the due day after the fee lookup. That probably means editing the .ui file too, not just this source.

For the checks I don't want the window to hold its own rules. The billing code and the demo-data test must agree with exactly what the window accepts. So the CEP and e-mail rules go in DadosDoPagador, and the day rule goes in Vencimento, which also computes the due date for a bill. The messages come from the same place. Each check is added through adicionaVerificacao after the existing ones, so the save reports errors in order and puts focus on the offending field.

There are edge cases on both sides. An empty CEP or e-mail means not filled in and must pass. A missing column must also pass. A small local helper that returns an empty string when fieldIndex is negative covers both cases, because the rule already accepts an empty value. The day check tests fieldIndex directly and does not call diaValido when the column is missing; diaValido takes null as "no day". A CEP is eight digits, with or without the hyphen, and is stored as digits only. 01310-100 saves as 01310100, which is probably the edit's job and needs a look. An e-mail has exactly one @, no spaces, and a dotted domain. A day is 1 to 31; any bounding to the bill's month is handled when the due date is computed, not here.

The tests should pin down several things. The full Enter walk should save BAIRRO, CEP as digits, EMAIL and DIA_VENCIMENTO as 31. The ordered verification table should cover each new message and where focus lands. There should be unit tables for the CEP, e-mail and day rules. The demo database clients should pass the same rules, and their bills should fall due where the rule says.